When the program folder is read-only (a copy on a share, or an installed folder), the user's files go to the settings folder. The custom pipe file still sitting in the program folder is then ignored, so the user's own pipe materials disappear from the list and cannot be looked up. Those materials should stay listed and readable. Changes should still be saved only to the writable file.

Today every pipe lookup reads exactly one custom file, PipeSource::customPipeFile. That file now lives in the settings folder whenever the program folder cannot be written. ReadPipeMaterial opens it, checks hasSection(name) and otherwise falls back to the catalogue. ReadPipeMaterialTexts repeats the same check, and LoadPipeMaterials appends only that file's sections through AddCustomPipes. A pipe file left in the read-only program folder is never consulted. PipeSource will carry a list of other custom files, filled by Session with those that exist. They are read after customPipeFile and never written.

Instead of copying the loop into both readers, I'll put the search in one helper that returns the first file holding the section. It tries customPipeFile first so that an edited copy shadows the read-only one. It skips paths that are empty or do not exist, and a file that exists but cannot be read still throws LanhengError. ReadPipeMaterial keeps wrapping that error with the material's name. ReadPipeMaterialTexts switches to the helper as well. LoadPipeMaterials chains AddCustomPipes over each file in turn. That keeps the case-insensitive duplicate skip, so a name in both files is listed once. Tests should check that a section found only in the other file is listed and read, and that the writable file wins when both hold it.